When the engine detaches the decoder's input before the death, the frames that life left readable are no longer noted. The next life, started with new settings, may then read and use frames that were made for the old settings. Those frames should still be noted and dropped, and running out of memory while noting them should still be reported.

Today Death calls staleFrames.Note on the input. Note looks only at the FIFO the input is connected to. Once the engine has detached the input, that FIFO is null and nothing is noted, so the next life can read frames stamped for the old settings. Note also throws std::bad_alloc, which Death catches in order to report the missing memory.

I want to split noting into two steps. A look at the FIFO is taken before each read in Core and again in Death, and an EndLife step hands the last look on to the next life. When the input is detached while holding a frame, the look uses the FIFO of the output that wrote that frame. When the input is detached holding nothing, the look taken before the last read stands. The look catches bad_alloc itself and EndLife returns false in that case, so Death now reports through that return value and no longer needs a try block or the include of <new>.

A life that looked at no FIFO should keep the frames noted by the life before it. Frames written after the detach are not noted.

Tests should detach the input while a read waits, then detach it while it holds a frame, and in both cases check that the next life drops the old frames. A third test should force a memory failure and check that the message appears.